Shift-JIS text does not survive a round trip through our conversion routines. A malformed byte reads back as a control character, and saving that text writes the control character instead of refusing. The bytes 0x1A, 0x1C and 0x7F read as different control codes from the ones Windows gives them. Some private-use characters are silently saved as different visible characters, such as "№". I want text read from Shift-JIS to be saved back byte-for-byte. A malformed byte should read as the Unicode replacement character. Any character that cannot come back as itself should be refused and named, not quietly changed.

Today `decode` opens the plain windows-31j converter and keeps ICU's default to-Unicode substitution. For a malformed single byte, ICU substitutes U+001A. That is a real character, and the strict encoder maps it straight back to a byte, so corrupt input becomes a control character in the file rather than something refused. `encode` runs every character, ASCII included, through `openStrictEncoder` one at a time, so it can name the offender. It only fails when ICU reports an error or writes no bytes.

There are three causes. The first is that substitute character. The second is that ICU's windows-31j table keeps IBM's swap of three control codes: byte 0x1A reads as U+001C, 0x1C as U+007F and 0x7F as U+001A. Windows maps every byte below 0x80 to the same code point. The third is that ICU's from-Unicode side uses fallbacks for some private-use code points. U+F86F comes out as the bytes for "№" without any error, so the strict encoder reports success for a character it has changed.

For the substitute, I'll set a to-Unicode callback on the decoder that writes U+FFFD for the unassigned, illegal and irregular reasons. It should return early for the reasons above `UCNV_IRREGULAR` (reset, close, clone). CP932 has no form for U+FFFD, so the strict encoder refuses it and the user is told. A side effect is that `decode` no longer gets a failure from ICU on bad bytes. The empty-result path remains for other failures. A truncated lead byte at the end probably also arrives through the callback and becomes U+FFFD, and a test should confirm that.

For the control codes, I could build a custom converter table, but undoing the swap after decoding is much smaller. After `decode`, every unit below 0x80 goes through a small mapping that reverses the three swapped codes. On the encode side, anything below 0x80 is appended as its own byte and never reaches ICU, so the swap never happens. This also makes ASCII cheaper.

For the fallbacks, I can't turn them off reliably per character with the strict encoder. So every non-ASCII character that encodes gets decoded again with a thread-local decoder of the same kind. If the result is not exactly the same UTF-16 units, with the same count, I treat it as `U_INVALID_CHAR_FOUND`. The existing failure path then sets `ok` and names the character. Surrogate pairs are compared as two units. An unpaired surrogate still fails in the encoder. A fallback that lands on an ASCII byte also fails the comparison, because the check decodes without the control-code mapping and only non-ASCII sources get here. I should check that any other caller of these routines doesn't rely on ICU's old control-code mapping.

Tests should pin down the following. The bytes 0x1A, 0x1C and 0x7F decode to U+001A, U+001C and U+007F and encode back to the same bytes. A lone 0x80 or a stray trail byte decodes to U+FFFD, and encoding that is refused with the character named. U+F86F is refused. For any byte string, either encode(decode) refuses or it returns the original bytes. The ini fuzzing that saves a value and saves it again expecting no byte change relies on exactly that property.